The declaration window's relatives table has no way to show how the year-end adjustment will treat each relative. A user types birth date, income, disability, living together, lineal, nonresident reason and remittance, and only sees the result after the adjustment runs. Whether someone is 年少扶養親族, 特定扶養親族, 同居老親等, 特定親族 or not counted at all (with the reason) should be visible beside each row and kept up to date as the user edits. It must be exactly the category the adjustment counts, so the window and the slip never disagree.

Today each relatives row is read only inside readFields: it copies the loaded Person so hidden fields survive, then fills name, kana, MyNo, birth, income, disability, the three checkboxes, reason and remittance, and returns the first cell in error. The only live feedback in the table is the age column, refreshed by refreshAges when the birth cell changes or the spouse's birth changes. Nothing tells the user which deduction category a relative lands in. Working that out needs the year's tables and the same judgement the adjustment uses. The yearend adjustment code is the place for that: relativeCategoryText and judgingDate are what I intend to use, and they probably still need to be added there.

I want a read-only 控除の区分 column after 年齢, filled by refreshAges. To fill it I need a Person for the row, so I pull the row reading out of readFields into rowPerson(r). readFields keeps its own empty-name check first, which preserves its existing message order, and then calls rowPerson. rowPerson itself does not insist on a name, so the category can show while the name is still blank. A row whose birth, income or remittance does not parse shows an empty category until it is fixed. I prefer this to duplicating the parsing, because one reader keeps the window and the save in step.

The rules come from yearend::Rules::load with the program folder, the year and the base dir's tables. Loading them on every keystroke would be wasteful, so rules() loads lazily into mutable members, remembers that it tried, and keeps the failure message for the cell tooltip. setProgramDir moves out of the header. It resets the cache and refreshes, since the program folder may arrive after construction. Before then the rules are null, and the cells stay empty.

The judging day is 31 December, except for an employee who died, who is judged on the day of death. So refreshAges picks the shown employee's figures when m_shown is in range and asks judgingDate with the Self.Deceased check and the retirement date. Toggling Self.Deceased must trigger a refresh too. The category now depends on every input column, so cellChanged refreshes for any column except the two read-only ones (age and category). Skipping those avoids useless rework; the signal blocker already prevents recursion. Birth normalisation stays limited to CBirth. The disability and reason combo boxes are cell widgets and never fire cellChanged, so addRelative connects their currentIndexChanged to refreshAges. It also creates both the age and category items as enabled but not editable.

Adding a column before income shifts every later index by one, so the header labels and the widths array (CCount grows) must match. The GUI tests that address cells by number move as well: MyNo from 9 to 10, nonresident from 8 to 9, reason from 10 to 11, remittance from 11 to 12.

For tests, the key property is that the shown text is the category actually counted. I want a table-driven test where each case gets relativeCategoryText on 2026-12-31 with 2026 rules, then a single-relative adjustment. The test checks that exactly one of the Adjustment counters (under16, specific, other, elderly, elderly-together, specificRelatives) is 1, or none is for 対象外. Cases should cover the 620,000 income limit, the upper bound for 特定親族, and nonresidents with a remittance of 400,000, with no qualifying reason, and studying abroad.